The unit test that stops a ringing alarm by sound plays a loud eight-second sine tone and allows ten seconds to react. That is neither a realistic sound nor a tight check. It should use the same short claps the phone tests use, so that a quick reaction to a real, brief sound is proven.

The clap generator and the low-latency room player sit in the phone test header, next to `inPause` and `loudest`. They make four 0.04 s white-noise bursts with sox and play them through `paplay --device=room --latency-msec=20`. The unit test for stopping by sound probably does not include that header, which carries the virtual-phone machinery. So it builds its own sine file and starts `paplay` without a latency setting. I would rather not copy the two helpers into the test, because copies drift. This header already holds the shared sound helpers, `speakerPeak` and `hasSoundServer`, so both helpers move here unchanged.

I still need to check that the phone header includes this one, so its callers keep compiling once the helpers leave it. I also need to check that any other file using the helpers can reach them here. With the 20 ms latency the test can wait only 2000 ms for `alarm_state` to reach 0. It should still check for "alarm stopped by sound" in the log and for the "Set Alarm" button text. The claps end on their own, so the test waits for the player to finish instead of killing it.